The simulator can only answer in a profile's AT dialect, so it always agrees with whatever profile the tool uses. A mismatched profile never shows up as a real module's refusal. I want `zuvek-cli sim` to take a `--module` choice that makes it behave the way a given module family behaves according to its manuals. That choice should override `--profile`, and the startup banner should say which one is in effect.

Today the sim command's options give the simulator a profile, or the default profile, and nothing else. The banner then prints ", profile NAME" whenever a profile is set. The simulator side now accepts a module-model name in SimOptions::module. It is meant to win over the profile, and Start fails with "no module model" when the name is unknown. So the command has to expose that choice. I add a --module option bound to options_.module and check it against sim::ModuleModelNames(). That way a typo is rejected at parse time, and the user is not left with the Start failure. A free-form name is the alternative, but it would push the error later and give a worse message.

The banner needs care. When both flags are given, the module model is what actually answers, so printing the profile would mislead. I print ", module NAME" when the module is set, and the profile only when the module is empty. If neither is set, both parts are dropped. A test should check three things: that --module rejects unknown names, that the banner shows only the module when both flags are given, and that the profile still shows when --module is absent.